When a track fails to load on the desk, the desk only reports that the load failed. It gives no reason. Users and tools can't tell whether the file is missing, is a float or 24-bit WAV, has a damaged header, or is a disc that isn't in the drive. The desk should say why its most recent load failed. That reason should clear once a later load succeeds.

Today load returns false on failure and the desk keeps no cause. Sources are getting an OpenFailure classification that open sets on failure and resets to kNone on success. The desk therefore mostly needs to carry that value forward instead of working out its own. I'll add an openFailure() accessor on the desk. It returns kNone before any load is tried. After each load it holds whatever the chosen source reported. The disc case is the exception: when a "Disc=3" path names a disc that isn't present, no source open takes place, so the desk has to set kDiscMissing itself. The enum marks that value "desk only". I also have to make sure the result is updated on every load path, not only the failing ones, so that a good load clears a stale reason. I still need to check whether the desk's existing early returns skip setting it anywhere.

The test uses LoneDesk. It checks that the reason starts at kNone. Then it loads a format-tag-3 WAV and expects kWavFloat, a missing path and expects kNotFound, and "Disc=3" and expects kDiscMissing. Finally a good 16-bit WAV loads and the reason must return to kNone. The test should also confirm that each failing load still returns false.